The Comment dialog exposes its internal state to callers. ChosenNos, CurNo and doubleClickPhrase are public, so tests and other code reach into the list of chosen phrase numbers and trigger double-clicks directly. These should be internal details of the dialog. Callers should observe and drive it only through its visible widgets.

Right now the header declares the QStringList ChosenNos, the qint16 CurNo and doubleClickPhrase(int tab, int row) in the public section, alongside load, clickPhrase, addByNumber and removeChosen. The comment tests compare c->ChosenNos directly and call c->doubleClickPhrase to choose a phrase. That ties them to the bookkeeping rather than to what a user sees. I'll move all three into the private section. Keeping doubleClickPhrase as a private helper is simpler than removing it, since the dialog's own wiring probably still calls it. I'm leaving clickPhrase public; it isn't part of this cleanup.

The tests have to change along with this. They will read List2's item texts and compare them against PhraseLibrary::builtIn().text(n). To choose a phrase, they will switch to the tab in tabRTF, focus List_<tab>, set the row and press Return, which the test helper's comment says chooses like a double click. That only works with key input reaching the list, so the test helper now shows the dialog and waits for it to be exposed. The tests should still check the order of chosen phrases, the duplicate messages both ways, and that invalid numbers leave the count at 4. Any other code that touches ChosenNos or CurNo still needs a look before it will compile.